The query builder's data page sizes its columns on its own, separately from the shared data grid. That grid has its own sizing, which only caps columns at a fixed width. The two disagree. Column fitting should be configurable per grid, with padding plus minimum and maximum widths, so the data page gets the same fitted look without duplicating the logic.

Right now SetDataActive hands the recordset to FData and then resizes the columns itself. It calls resizeColumnsToContents on DBGridEh1, adds 16 to each column width and clamps the result between 80 and 360. TDataGrid already fits columns in the handler it connects inside SetRecordModel, but it only caps each width at a hard-coded 300, with no padding and no minimum. So there are two sizing passes with different rules. Which one wins probably depends on when the grid's handler fires relative to SetDataActive.

I'd rather move the rule into TDataGrid as settable ColumnPadding, MinColumnWidth and MaxColumnWidth. The grid's handler then applies std::clamp(width + padding, min, max), and the builder sets 16/80/360 once when it builds the page. This beats keeping the loop in the form, because every grid gets the behaviour and the form stops sizing after the fact. The grid's file needs <algorithm> for std::clamp, and std::clamp requires min not to exceed max. The defaults for other grids need a look so they keep roughly today's 300 cap. A test should check that a narrow column becomes 80 wide and a long value is held at 360.